When tessel shows its progress bar on a terminal, the result lines that `info`, `encode` and `check` write to standard output can land in the middle of the bar. The bar goes to stderr, so when both streams share one screen the lines come out torn. Error and warning lines already make the bar step aside, and command output should do the same. Separately, during `encode` the bar sometimes jumps backwards while colours are being reduced, which looks broken. The bar should only move forward. The text and JSON output must stay exactly as they are.

Today the result lines in RunInfo and RunEncode, and the JSON and summary lines in the checker, go straight out through std::printf with a trailing "\n". PrintLine already handles stderr properly. It takes the screen mutex, clears a bar that is drawn, writes the line, and redraws the bar. Plain printf to stdout does none of that. When stdout and stderr both go to the terminal, a result line gets written over or after a half-drawn bar, and the next redraw then smears across it. The fix is a stdout sibling of PrintLine, PrintOutputLine. It follows the same pattern: lock the screen, and if no bar is shown just print; otherwise lock the bar, clear it, print, flush stdout so the text is out before the bar comes back, and redraw only if it was drawn before. It needs friend access to ProgressBar the way PrintLine has it.

I'm keeping PrintLine as it is. It is the stderr path for errors and warnings, and sending command output through it would mix the two streams, which matters when someone pipes stdout. I also don't want to rewrite every call site as string concatenation. The existing printf format strings are readable, and the %zu and %u conversions would otherwise need std::to_string everywhere. So I'm adding Formatted, a printf-into-a-string helper declared with the GNU format attribute. That way the compiler still checks the arguments against the formats as it does now for printf. Formatted measures the length with vsnprintf on a null buffer, then formats a second time from a va_copy. Reusing one va_list after a vsnprintf call is not allowed, hence the copy. A zero or negative length returns an empty string instead of sizing a buffer from it.

Every converted format loses its trailing "\n", because PrintOutputLine adds the newline. Otherwise each line would come out doubled. The JSON object in RunInfo and the one in the checker keep every field and quote as they are. The -q early return in RunEncode stays before the print.

The backwards jump comes from the progress lambda passed to IndexPicture, which forwards every fraction straight to bar.Report. The quantiser's figure can drop when it starts another pass. I'll give the lambda a mutable captured high-water mark and report only when a fraction is strictly above it. Repeats and drops are then ignored. An initial 0.0 is dropped too, which costs nothing because the Step has just set the bar there. The alternative is to clamp inside ProgressBar::Report. That would change behaviour for every caller, though, and only this one feeds it a non-monotonic source, so I'm keeping the fix local.

While I'm touching these lines I'll also rewrap the calls that run past the column limit: the ReportError/Refusal calls, the CallExport in DecodeFault, the PixelLimitProblem argument list, the encoding Step, and the AddFault calls in the checker. I'll drop a stray blank line before DecodeFault as well. None of that changes behaviour. The other direct printf uses to stdout across the project still need a look to see whether any run while a bar can be shown.

Tests should pin down that Formatted returns exactly what snprintf would, including an empty format and text longer than any fixed buffer. The info, encode and check output must stay byte for byte the same, each line ending in exactly one newline, in both text and JSON. With a bar active, each output line has to appear whole rather than interleaved with bar text. For encode, the values reaching bar.Report should never decrease, even when the quantiser's fractions do.